Two problems show up in the scanner backend code. First, when the program exits, a crash or hang can occur if objects held in other static storage still touch the scanner session after this file's own statics have already been destroyed. Second, some document feeders only report that they are empty when the next sheet's frame is read, rather than at start. Today that is treated as a failed scan, when it should end the batch cleanly as "no more pages."

Right now `acquire()` guards a function-local static `std::mutex` and a `std::weak_ptr<SaneThread>`. `lifetime()` returns a function-local static `std::binary_semaphore`. These are destroyed at exit in reverse order of construction. A `SaneThread` shared pointer probably lives in some other static whose destructor runs later, and it would then lock a dead mutex or signal a dead semaphore. Reordering statics across translation units isn't something I can control. So I'll heap-allocate all three through `static auto* const` pointers and never delete them. The leak is bounded and intentional, and call sites only change to dereference.

In `scanSheet`, a `readFrame` result other than good returns `Sheet::Failed`. Some feeders give `SANE_STATUS_NO_DOCS` only at read time, not from `sane_start`. I'll map that to `Sheet::NoMore`, but only under three conditions together. The sheet must not be the first, because an empty feeder on the first sheet is still a real error. It must be the first frame of the sheet (`frames.size() == 1`). And no data may have arrived. A mid-sheet or partial-data NO_DOCS stays Failed, because pages would otherwise be silently lost. Tests should cover several cases. NO_DOCS on the read of a later sheet's first empty frame should yield NoMore. The same status on the first sheet should yield Failed. NO_DOCS after some bytes, or on a second frame, should also yield Failed.